Writing the Windows player into the target folder, like copying payload files elsewhere, relies on the standard library's file copy. That copy probably fails or misbehaves on some target volumes or sources. The player should land reliably wherever a plain file can be written, replacing any earlier one.

Today WriteWindowsPlayer builds root / kWindowsPlayerName and calls fs::copy_file with overwrite_existing. On an error code it throws CUsageError "cannot write '<target>': <message>", then writes autorun.inf with WriteUtf16. I suspect the trouble is what copy_file does beyond the bytes. It may carry over the source's permissions or use a platform copy path, which probably goes wrong on the removable or foreign volumes this tool targets. The payload copier has the same weakness in CopyFile and CopyFolder.

Rather than tune copy_options here and again in each payload spot, I'm routing all of them through one shared byte-copy helper in FileCopy.h. That gives one place for the behaviour and its error reporting. The helper must truncate or replace an existing player, and its error must still name the target; I need to check its wording against the old CUsageError. A test should write the player twice over an existing file, copy from a read-only source, and check the failure message for an unwritable root.